When the program shuts down, the unload hooks delete or close windows such as the news, report and optimizer windows and the mail scheduler report. Their own code can still be on the stack under a box, a modal window or a Yield/Wait loop. That code then runs on a deleted object. The windows should hide at once but be destroyed only after the event loop has ended.

Today each unload hook decides for itself. The news hook calls close() on each window and relies on WA_DeleteOnClose. The report and optimizer hooks check Generating() or isAnalysing() and either delete the window or only hide it. The mail hook resets its scheduler report holder outright. Those special cases miss waits and boxes, so a window can be deleted while its own frame is still on the stack. I will make ReleaseWindow close and hide the window but keep it. A new ReleaseObject keeps plain objects the same way, and DeleteReleasedObjects frees everything that was kept. End() calls it after the loop, and the per-hook checks go away.

Posting deleteLater is not enough, because a nested loop would process it too early. Each hook also clears its QPointer, and showShared and the report hook have to cope with a shutdown that happens during a window's first page. Tests drive the unload and call DeleteReleasedObjects where the program would. The report test should pin that the window is hidden, that it survives sendPostedEvents with DeferredDelete, and that DeleteReleasedObjects then deletes it.